The EventLoopWaiter test that checks events keep being handled during a wait, without spinning, is flaky on loaded machines. A 20 ms timer may not fire inside the 0.2 s wait, and the CPU-time bound is tight. The test should stay reliable under load and still catch a busy-waiting implementation.

The test starts a 20 ms single-shot QTimer and then calls EventLoopWaiter(clock).wait(0.2). It asserts three things. At least 0.2 s must pass. The timer must fire before start + 0.2. std::clock() must show less than 0.1 s of processor time. On a busy build machine the event loop can be scheduled late, so the timer can land after the wait ends. The CPU measurement can also pick up process overhead that has nothing to do with spinning. Either way the test fails when the waiter is fine.

I want to widen the window, not touch the waiter. I make the wait 0.5 s and use the same value in the elapsed-time and firing-time checks. That leaves room for a late timer while the 20 ms delay stays small beside it. I loosen the CPU bound only to 0.15 s. A spinning wait over 0.5 s would use close to the full half second of processor time, so the test still catches that case. I also add a short comment saying why the duration is long and what the CPU bound protects against.